When a page of thumbnails is loaded from a slow card, the grid stays visibly unchanged until the whole load handler returns, then every cell appears at once. Each cell should show its picture as soon as that picture is ready, in cell order, during the load or scroll step.

Right now loadPage walks the cells in order, sets PicturePath and, when page.take(k) gives a picture, calls setPicture on Image2[k] and moves on. setPicture probably only schedules an update, so nothing reaches the screen until control gets back to the event loop after the handler. On a slow card the user stares at a frozen grid. Cells whose picture isn't ready within the wait go to late_ and are filled later if the grid still shows that page; those are not affected.

I will force an immediate repaint on the cell's widget right after setPicture. That is narrower than pumping processEvents inside the loop, which could let input or re-entry into the load slip through. The header comment should say cells paint as they are filled. A test should hook Paint events on every cell and check that, both for a menu-triggered load and for a scroll step, each cell is painted with its picture while the next is still blank, in order 0 to 23.